The Kerning... entry in the font's General menu does nothing useful yet. It is only registered as a placeholder among the "later" items, so users cannot view or edit a font's kerning pairs. It should open a kerning dialog for the active font, just as Grayscale... already opens its table dialog.

Right now TFontCommands builds the General items Post, Cmap, Name and Kerning from a table and passes each one to Later. That call registers the action with its name, text and hint but attaches no handler. Grayscale is different: it goes through Make with a lambda that calls RunTableDialog, and inside it builds a TGaspForm on the font and the parent widget and runs it with ModalDialogs().Exec. Since a kerning dialog now exists in dialogs/kerning_dialog.h, I will take Kerning out of the Later table and wire it up the Grayscale way, keeping the same action name and the same translated text and hint. I reuse RunTableDialog, not a custom path, so the kerning dialog probably gets the same active-document lookup and parent handling as the gasp dialog. Going through ModalDialogs is also what lets tests intercept the dialog.

Tests need to cover two things. First, the menu-state test that walks the dialogs should map GeneralKerningItem to ovl::TKerningForm, so enablement follows the active window. Second, a real-dialog test should open the kerning form, press its add button and check that the add-pair form follows.